Several test files each carry their own copy of the same fixture. It closes the shared connection, creates an empty SQLite file in a temporary directory, opens the connection on it, and closes it again at teardown. This test file has one copy, and the recordset tests have a near-identical one. The copies can drift apart and make every new database test repeat the boilerplate. The wanted outcome is one shared scratch-database helper that this file reuses, keeping its Range table and rows unchanged.

In this file the Fixture calls db::close(), builds "t.db" inside a QTemporaryDir, creates the file with a raw sqlite3_open_v2/sqlite3_close pair, then calls db::open and keeps the result in m_ok. When that succeeds it runs db::exec to create the Range table and insert three rows. Its destructor closes the connection again. The recordset tests hold the same sequence, differing only in a stored path and a run(const char*) convenience. The test support library is the right home for it, as a ScratchDatabase with ok(), run() and the open/close lifetime. Once the recordset tests are set up that way, they can use it directly through a type alias.

Here I would have Fixture derive from test::ScratchDatabase rather than contain one. That way existing calls like fx.ok() keep working, and the constructor only adds the schema. The base constructor runs first, so ok() is meaningful in the derived body. I would guard the CREATE and INSERT on it as before, and switch them to run() with plain string literals. The base destructor now handles db::close(). The local QTemporaryDir and m_ok members go away, as does the sqlite3.h include. QTemporaryDir probably still comes in through the support header, but the include list needs a look. The test should still see the same three rows, 'Alpha', 'Bravo' and 'Charlie', so the existing cases pin the behaviour.